Opening a font with a size of zero or less currently fails and returns nothing. That breaks scripts that compute a size and end up at or below zero. Any size of zero or below should instead open the font at its smallest size, one pixel.

Today `open_font` treats a size of 0 as a failure. The existing test pins that down with `EXPECT_FALSE(open_font(sans, 0, 4))`, next to the junk embedded file. A size that is zero or negative is probably a computed value gone small rather than a request for no font, so failing hands the caller a null font for a plain arithmetic slip. I want the size clamped to a floor of one pixel before the face is rasterised. I would rather clamp than reject, because rejecting is exactly the behaviour that bites callers. Some other call sites may check for a null font on size zero, and they need a look.

The test should try both 0 and a negative value, say -7. It should assert that a font comes back, reporting which input failed, and that `face_of(...)->pixel_size` equals 1. The junk-data case must keep returning null: clamping the size must not make unreadable files open.